Region queries on indexed BAM files spend more per record than they should. Every record read inside a query's chunks goes through a helper that builds and passes back a result object, and the order check does the same, even though nearly every record reads cleanly and is in order. On large queries this per-record cost adds up. Reading a record that is good and in coordinate order should cost only a few comparisons. All the current errors must stay the same: index mismatches, invalid records, bad reference IDs or positions, BGZF failures and unsorted files.

Today `RegionQuery::next` calls `read(record)` once per record. `read` calls `bam_read1`, checks that `ret >= 0` and that `tid` and `pos` are at least -1, clears `after_seek_`, and returns `bam_->check_order(record)`. That function also returns a `platform::Result<>`, which it builds from a key comparison against `last_key_` and `last_pos_`. So the common case goes through two calls that return results, and `next` then has to unwrap them. The error handling is all in the same function as the fast path: the index-mismatch cases after a seek, `ret == -1`, `ret == -4`, other BGZF failures, and the broken tid or pos messages.

I want the read and the checks to sit directly in `next`. There, one combined `[[unlikely]]` test on `ret < 0 || tid < -1 || pos < -1` should send everything bad to a const cold function that only builds and returns a `platform::Error`. It keeps the same classification and messages as now, and the `fmt::format` text for tid and pos stays as it is. For ordering, `IndexedBam` gets a bool `in_order(const bam1_core_t&)` that does the comparison and updates the last key and position. `out_of_order` is called only when that returns false. It either fails or, for reads without a reference, returns nothing. `check_order` stays as a thin wrapper, because other callers probably still use it. I could have kept `read` and marked it inline, but the cold error code would still sit inside the hot path and keep it larger.

There is one ordering detail. `after_seek_` used to be cleared before the order check. Now it is cleared after the check passes. If the check fails, the query returns an error anyway, so I expect no visible difference, but I'll confirm that nothing reads `after_seek_` after an out-of-order failure. The `bgzf` handle has to be available in `next`. The header comment for `read` gives way to a new one for the error function.

Tests should pin that each error message is unchanged. That covers "no record starts where it points" right after a seek, including the damaged-block exception. It also covers the past-the-end mismatch, "invalid BAM record" for -4, BGZF failure text, and tid or pos below -1 failing instead of ending the query. An unsorted file must still fail, and unmapped reads with tid -1 that are out of position order must still pass.